When the test that checks the default autoexec lines fails, the failure message is hard to use. It shows the parsed commands and their pairs as raw values, so nobody can tell which example or command went wrong. The expectations should stay exactly the same, but a failure should print each command as a readable name with its value, and the offending entry should be visible.

Right now `checkAutoexec` compares `launcher::AutoExecCommand` values directly. It asserts that every parsed command is `None` and compares a vector of (command, value) pairs against the expected examples. `AutoExecCommand` probably has no printer that the test framework knows about. If so, a mismatch prints opaque bytes or bare numbers instead of something like "execplugin". The loop over `None` also gives no hint about which line produced the unexpected command. What I will keep is the behaviour: nothing runs while the lines are commented, and the three `;exec` examples, once uncommented, parse to module "webshelf", plug-in "start My PlugIn.spi", and unload with an empty value.

I will add a small local helper. It runs `autoExecCommands` on a set of lines and turns each result into the text "name value", using a name table of none, execmodule, execplugin, execunload indexed by the enum value. That table depends on the enum order None, ExecModule, ExecPlugIn, ExecUnload, and I still need to confirm that order in the header. I prefer this to adding a general `operator<<` for the enum, because it stays inside the test and changes no other code.

The check on the commented lines becomes "starts with `none `", and it streams the string so the bad entry shows up. The unload example renders with a trailing space, "execunload ", since its value is empty. The examples are now stripped of their leading ";" and parsed together in one call, not one line at a time. That assumes the parser treats each line on its own, which I should check.